The formatting layer offers three entry points: wsprintfW, wnsprintfW and wvnsprintfW. wsprintfW takes no buffer size. It assumes room for 1024 characters including the terminating zero, so whether a call is correct depends on the caller having made the buffer large enough. The va_list form, wvnsprintfW, is also published, and it is the reason the header pulls in <cstdarg>. I want one public formatting call that always takes the buffer's size. The unbounded and va_list variants should go away. The header should expose only what callers actually use, so that nothing can write past a buffer it never sized.

Right now wvnsprintfW does all the work: flags, width, the d/i/u/x/X/c/s/% conversions, cutting the text to fit, and the terminating zero. It returns -1 when there is no buffer or count is below 1. wnsprintfW is a thin variadic wrapper around it. wsprintfW calls it with a fixed kWsprintfCapacity of 1024 and turns a negative result into 0. The header comment even describes wsprintfW as "for short texts into buffers that are surely long enough". That is an assumption the code never checks, and it is the part I want to remove.

My plan is to make wnsprintfW the only public formatter. I will move the va_list worker into the anonymous namespace and rename it format_into, since nothing outside this file should call it once the header no longer declares it. The other option was to keep wsprintfW and derive a size from the buffer somehow. A raw pointer carries no size, though, so the caller has to supply it. Once the declarations for wsprintfW and wvnsprintfW are gone, the header no longer needs <cstdarg>, and I can drop it. BLACK_BRUSH is probably unused as well, so I will remove it in the same cleanup.

Every caller of wsprintfW in the project has to be switched to wnsprintfW with the real buffer length, and each one needs a look. Callers also have to handle a different return value: wsprintfW never reported a negative result, but wnsprintfW returns -1 for a null buffer or a count below 1. Any place that used wvnsprintfW directly also needs attention. Tests should check that output longer than count is cut to count − 1 characters and still zero-terminated. They should check that count == 1 produces an empty string and returns 0, and that a null buffer or a count of 0 returns -1. They should also cover the existing conversions with width and the '-' and '0' flags, so the move into format_into is shown not to change any output.